The binomial table reader takes the inversion method as a raw integer and decides on its own that "<= 0" means the Euler algorithm runs. This repeats the meaning of the input code outside one place, so the reader and the rest of the run could disagree. The reader should receive the already decoded inversion choice. Its behaviour and messages stay the same.

At present readBinomialTable and readBinomialTableFile take an int inversionMethod. Before any row is read, the reader rejects a dimension smaller than inversionTerms when inversionMethod <= 0. That comparison encodes the "<0 Euler, 0 both, >0 Talbot" convention a second time. ModelInput now carries a decoded InversionChoice from core/choices.h, kept in step by setInversionMethod. So I change both declarations to take InversionChoice, include that header, and make the check ask runsEuler(inversion). I avoid a bool "runs Euler" parameter because passing the choice keeps callers from doing the decoding themselves. I also drop the raw-value wording from the header comment.

Callers have to change too. The fuzzer can wrap its integer with decodeInversionChoice, and the run code probably passes input.inversion, which still needs a look. A test should confirm that Euler-only and both-methods choices reject a table where N < inversionTerms with the same message as before, and that Talbot-only still accepts it.